The thumbnail storage code does too much. Besides keeping thumbnails in attributes or side files, it scales images, reads thumbnail size preferences, calls the Translation Kit and defines a main-window method. Storage should do only its own job: take finished thumbnail bytes, keep them, and give them back. Recognising a side file should also be a rule in one place. This keeps the code easier to follow and reuse, with no visible change in behaviour.

Today `ThumbnailCache` holds `BViewerWin::CreateThumbnail`. That function reads "ThumbWidth" and "ThumbHeight" from the prefs with a default of 96, scales the image over black with a `BView`, encodes JPEG through the translator roster, and then writes the result to attributes or a side file. The header also exports `decode_thumbnail`. So the storage unit pulls in `ViewerWin`, `ViewerApp`, `PrefsHandler`, views and the Translation Kit. I want all translator work in one image-services unit (`decode_image`, `encode_image`, `draw_over_black`). Making a thumbnail then becomes a window member beside the worker, and storage shrinks to a bytes-in `store_thumbnail`. That function still needs `tw`, because the stored width goes into the size attributes that `thumbnail_is_current` checks. When attributes have no room, the bytes go to the side file while both size attributes stay on the image. I am renaming the header to `ThumbnailStore` to match its narrower job.

I am adding `read_stored_thumbnail` so readers get the bytes from the attribute or the side file through one call. I am adding `is_side_file` for the ".gth" rule: the name must be longer than four characters and end in "gth" in any case. Listing and folder watching probably test this separately today and need a look so they can share it. Every caller of `decode_thumbnail` must move to `decode_image(data, length)`, and the include paths need updating. Tests should cover `is_side_file` on short names and on mixed-case endings. They should also cover a store-then-read round trip both with attributes and as a whole side file, plus the no-room fallback keeping `thumbnail_is_current` true.